Rewriting rows stalls: while the server writes a grouped chunk, the rewriter sits idle instead of reading and queueing the next rows. Rewrites should be able to overlap the next read with a chunk still being written. Every outcome must still be reported in order, and none may be lost.

RowRewriter::flush queues any pending rewrite and then hands everything to grouped_->flush. That call writes every queued chunk synchronously before it returns. GroupedWriter is gaining a Flushing mode. MayLeaveUnderWay may return with a chunk still being written on its own thread, and the next flush settles it. UnderWayOnly only tells the chunk under way. I want the rewriter to offer the same choice, so I take a Flushing argument, defaulting to Everything, and pass it straight through rather than invent a separate mode. I expose it as GroupedWriter::Flushing, which means the header includes GroupedWriter.h instead of forward-declaring the class.

The edge case is UnderWayOnly. GroupedWriter drops the rows queued since the chunk went under way, unwritten and untold. So my own pending_ rewrite has to be dropped too, by resetting it before queuePending. Otherwise it would be queued and then silently lost. Callers that use UnderWayOnly probably need a look. Tests should pin down three things: outcomes arrive in order across an overlapped flush, UnderWayOnly tells only the earlier chunk, and a DbError from the background chunk surfaces on the next flush.